The test forms still name their controls the way a form designer does by default: Edit1, Edit2, Memo1, Button1, Label1, Grid. In the adapter input tests, a check like "Tab moves the focus from Edit1 to Edit2" tells the reader nothing about which field is which. Someone reading a failure has to open the form definition to find out. The controls should carry names that say what they are for, such as the amount field, the description field, the notes memo and the run button. The tests will then read as statements about the entry form itself.

The input tests for the Qt adapter drive an EntryForm through its controls. Typing goes into Edit1, which has a maximum length, so "20167" is cut to "2016". Tab moves the focus to Edit2. Clicking Button1 counts a click. The input-method test types into Memo1. Every test reaches a control through the form's public members, and some compare the string from Control::Name(). The tab test, for example, expects events equal to "exit Edit1" and "enter Edit2". The other tests read the same way: the names record the order the controls were created in, not what they are for.

The cause is naming only, not behaviour. The controls and their behaviour stay as they are. I rename the EntryForm members to amountEdit, descriptionEdit, notesMemo, runButton and amountLabel, and the grid form's Grid member to grid. Judging by the look tests, amountLabel carries the caption "金額", which means amount. That fits Edit1 being amountEdit. The names are lower camel case, which probably matches the rest of the code better than the designer-style capitals.

One alternative is to keep the members and only add comments, or to keep the old names as aliases. I reject both. Aliases would let the two naming schemes live side by side. Comments would not help either, because the tests compare names as strings and those strings would still say "Edit1". The tab test makes this concrete: its expected events only read well if the control names read well. So the name each control is registered under has to change together with its member. That should be checked where EntryForm is built, so that Name() returns "amountEdit" and the test can expect "exit amountEdit" and "enter descriptionEdit".

Other files use these names too. The look tests use Edit1, Edit2, Label1, Button1 and Memo1. The clipboard platform test uses Edit1 and Edit2. The grid view tests use form->Grid. The model typing tests add their own controls under designer-style names such as "Edit2", "ButtonOk", "Button2" and "Memo1". Those become "otherEdit", "okButton", "otherButton" and "memo". The fixture's own edit now reports as "edit", so the focus failure message becomes "Type: otherEdit does not have the focus (edit has)". That means the FormFixture's edit is probably registered under a new name as well, and I need to look for it there. I also have to search for any remaining references to the old names, for example in example forms or documentation, so that nothing keeps the old ones.

Formatting has to follow the longer names. The QPlainTextEdit comparison in the input-method test no longer fits on one line, so it has to wrap. Apart from that and the tab test's expected event names, every assertion keeps its expected value: "2016", "12", "7", "aXef", "東京\n2", the selection start of 1 and length of 3, and the click count of 1.

No new behaviour needs a test. The existing tests pin down that behaviour is unchanged under the new names. The tab test's event strings and the typing test's failure message are the checks that actually prove the registered names changed along with the members. The rest just need to compile against the renamed members and pass unchanged.